A surface today records only that it changed, via a version number, and not where. Any consumer, such as the screen composer or the presenter, has to treat any version bump as a change to the whole surface, even when only a few pixels moved, for example a small fill or a scrolling plot. We want a surface to report, for any earlier version, which regions have changed since then. That way composition and presenting can redo only those parts, and correctness must never suffer.

Right now TouchLocked just does a fetch_add on version_, so a version alone is all a caller can compare. I want each touch to also remember the rectangle it affected. The plain overload keeps covering the whole surface, so Resize and any unconverted callers stay correct. FillSurface passes its rc, and CopySurface passes the destination rectangle it actually wrote. The rectangle is clipped to the surface, and an empty one only bumps the version. I keep the record in a fixed ring of 64 slots instead of an unbounded list, so memory stays flat under steady drawing. When the oldest entry is evicted, I raise a floor to its version. Any query older than the floor then gets the whole surface, which is conservative but never misses anything.

A cheap coalescing step applies on each touch. The newest entries contained in the new rectangle are popped, so a full redraw collapses the history. The query walks from newest back and stops at the first entry whose version is at or below `since`. A test should check every earlier version against pixel snapshots: every differing pixel must fall inside the reported damage, including through clipped blits, self-scrolling BitBlt, more touches than the ring holds, and a resize. A small drawing should also stay small and not be reported as the whole surface.